The trailing comments on the public members of the TestDesign helper (pads, cell_nets, blka, pada, neta) are padded to a wider column than the formatter produces. The file should match the project's formatting so formatter runs leave it untouched and reviews show no whitespace noise.

In TestDesign, the public members after params carry trailing comments about grouping and the arrays that Finish fills. Those comments are padded out past where they need to be. The same formatting pass reflows other files too: long signatures such as PutFixedBlocksFirst and OutputCellsForMultiTiers are packed to a longer line, one-line switch cases are split across lines, and short functions are folded onto one line. Here, realigning the comment block is the only change needed.

I only realign the comments to one column two spaces past the longest declarations, `tagNET* cell_nets = nullptr;` and `std::vector<tagBLOCK*> blka;`. The declarations, the nullptr initialisers and the comment wording all stay the same, so behaviour cannot change. I do not hand-edit some other alignment because the goal is whatever the formatter emits. No test needs to pin this down beyond the existing suite still building and passing. A check that the formatter makes no further edits would be the real guard.